When the only parallel ports are elsewhere and there are several of them, the window asks which one to open. The window tests only check this choice through the test fixture. Nothing shows that a real user gets a proper list dialog, with each port named by its device and hex base address, and that picking an entry opens exactly that port. The driver-failure box is also meant to end with the same port advice given elsewhere, and no test checks that. I want both behaviours pinned down by tests, so a regression in either is caught.

The window tests already cover several ports elsewhere: the question is asked once, and cancelling opens no port. Those tests go through the panel fixture, which probably records or answers the choice itself, so no real Qt dialog is ever checked. I want one test that builds a plain TForm1 with a KnownParportsSystemCalls stub and no panel, so that pressing Button1Click brings up whatever the window really shows. Because that dialog is modal and blocks, I queue a QTimer::singleShot(0) callback. It looks up QApplication::activeModalWidget, casts it to QInputDialog, reads its comboBoxItems, picks the second entry and accepts. If the modal widget is not a QInputDialog, the callback returns without touching anything. The list then stays empty and the comparison fails with a clear message.

The stub gives parport0 a base of 53264 and parport1 a base of 53280, which are 0xd010 and 0xd020. The test should pin down the exact entries, "/dev/parport0 (at 0xd010)" and "/dev/parport1 (at 0xd020)", in that order and in lowercase hex. Choosing the second entry must open only "/dev/parport1", so cards.opened has to hold that one path and nothing else. This shows that the chosen text maps back to its device, and that no other port is tried first.

For the driver-failure box, startDriverFailureShowsItsBoxOncePerPress already checks that the detail mentions the lp group, CAP_SYS_RAWIO and USB. I also want it to end with a blank line followed by PortAdvice(), converted with QString::fromStdString. Checking the ending with endsWith keeps the test tied to the shared advice text rather than to a copy of it, so wording changes in one place cannot drift. This needs the QInputDialog and display/PortAdvice.h includes, and the new test has to be declared among the slots.